The code that cuts a local file into chunks and the code that cuts a file when publishing a release each keep their own copy of the read-and-cut loop, and the copies already differ slightly. If their boundaries ever disagree, local chunks stop matching published ones. I want both to share one cut that matches cutting the whole file in memory.

Today CLocalChunks::AddFile and WriteChunkedRelease each keep a buffer of at least twice maxSize, or 1 << 20 bytes, whichever is larger. Each refills that buffer with read whenever less than maxSize bytes remain ahead of the cut, and calls NextChunkLength on what is buffered. The publish copy passes min(end - begin, maxSize) until end of file, while the local copy passes everything buffered. That gap is exactly how the two could drift apart. I'll move the loop into Chunker as a small reader class over an fd. Next hands back a pointer into its buffer that stays valid until the next call, and Failed reports a read error after the loop ends. I'll use the single form that passes the whole buffered tail, because it is the one that matches the in-memory cut.

An empty file yields no chunks. A read that returns 0 sets eof. A negative read sets both eof and the failed flag. Both callers drop their loops and the cstring include. The publish path folds !reader.Failed() into ok. A test should write RandomBytes larger than the buffer and check that the streamed lengths equal repeated NextChunkLength over the whole string.